When the account service's server presents a certificate the app must refuse, nothing checks the words the user then sees. The cases are an expired certificate, one issued for another name, one from an unknown authority, and a self-signed one. Mail connections already phrase these refusals plainly, such as "Could not connect securely to localhost. The server's certificate has expired." Account verification should give users the same wording, so a bad certificate reads as an understandable reason and not a raw TLS error. This should be pinned down by tests.

The account tests already check that transport failures reach the caller. They cover a refused port, a server that never answers and a truncated reply. Each is fed through `passesTransportFailuresOn`, and the test asserts the error's domain is `http::transportDomain` and its message matches. No case has the peer speak TLS with a bad certificate. I want the same assertion for certificate refusals, with the wording the mail connections use: the "Could not connect securely to localhost." prefix followed by a sentence on expiry, wrong name, or an untrusted authority.

I'd rather not build certificate servers inside this test. I'll use a shared helper row set, `addCertificateRefusalRows`, which pairs a certificate name with the expected message. I'll also use a `TlsPeer` that serves that certificate on localhost. Another service test can then reuse both. The "wronghost" row only works if the URL names "localhost", so I point `Account::builtInEndpoint().baseUrl` at `peer.url("localhost")` and not at an IP address. The self-signed ("rogue") and unknown-authority ("stranger") rows both expect the untrusted-authority sentence. For the other rows to be refused for their intended reason and not simply as untrusted, the test CA must be trusted. So `initTestCase` calls `test::trustTestCa()` once, after the local server starts listening.

The test asserts three things. `Account::verify` yields an error, the error is in the transport domain, and its message is exactly the row's text. If the account's HTTP layer does not yet map SSL errors into this wording, that mapping needs a look next to the mail code. `init` probably already restores the built-in endpoint between tests, and I should check that, since this test mutates it.